On the direct MariaDB path, a request that carries several queued statements blocks the caller until the server has answered all of them. While the server works, nothing new gets built, so a long run of writes alternates between the client working and the server working and never overlaps them. Sending a shared request should return at once, so the caller can keep preparing statements. The answers should be read only when the next request is ready to go or a flush demands them. Results, ordering, error reporting and transaction handling must stay exactly as they are now.

Today sendDirect collects the waiting direct statements that may share a request and hands them to execBatch. execBatch runs mysql_real_query and then walks mysql_store_result and mysql_next_result until every answer is in. Only after that does it mark the entries, share out the time, count them into m_groupSize and commit or fail the group. So service() sits inside the server's round trip for every request. The fix is to split that into a send and a later read: mysql_send_query now, mysql_read_query_result when the answers are needed.

To decide when to read, I first pull the member-collecting loop out of sendDirect into planDirect. It returns the members, the byte count and whether the run is ready, meaning something ends it before the queue does. That can be a full request, a full transaction (room <= 0), a query, a gateway entry, a statement that is not batchable, or the byte limit. In service(), while a batch is active, I plan from the first entry after the batch's last statement. I read the answers only if that plan is ready or m_sendWaiting is set, and otherwise break so the caller keeps queueing. I reuse the planner for this instead of a separate heuristic so that "ready to send" means the same thing in both places.

Queue positions shift as answered entries leave the front, so a list of indices held across calls goes stale. I give every entry a seq from m_nextSeq at enqueue, and the batch keeps seqs. The index is then seq minus the front's seq. The batch also records SQLConnection1.openings() when it starts. If the connection has been reopened by the time I read, the answers are gone, and I settle as 2013. At send time the members become Sending and sent, and their commands are cleared. m_groupSize grows by the whole request at once, because the room for the next plan must count them. settleBatch then takes back the statements past a failure: they return to Waiting with batchChecked reset, so their command is built again, and m_groupSize drops by that many. It keeps the old rule that fewer answers than statements, with no error, are reported as failed and never resent. If mysql_send_query itself fails, settleBatch runs at once with no answers.

Other places assumed a Sending entry belongs to the gateway. startRequests has to stop at the first direct entry instead of polling m_gateway.execAnswered for it. finishHead must check head.gateway before asking the gateway. While a request is under way, nothing may reconnect or send on SQLConnection1. So backslashMode returns the current mode instead of connecting. The side-connection idle timer must not close SQLConnection1 while a group is open, a batch is active, or direct statements wait; their own idle close commits first.

Tests that learn the connection id with SELECT CONNECTION_ID() would now collide with a pending request. They should read the thread id from the handle through a new serverThreadId accessor on the connection.

The lost-connection test can no longer know how many statements fall with the connection, since the next request may already be out. It should pin down what still holds. The failed ones come first, in order, each with a "nicht geschrieben" line. At least one fails. None of them is in the table, and every later statement is written exactly once over the new connection.